When the backup store opens, it reads its catalog file with a plain standard stream. If that read fails, the user sees "Не удалось прочесть опись резервных копий" with the path and no reason. A failure partway through the file may not be detected at all. A corrupted or foreign file of any size is pulled into memory whole. The catalog should be read through the store's own file I/O, the same way its other files are handled. A failed read should report the system error next to the path. A catalog beyond a sane size, tens of megabytes, should be refused with a clear "file too large" error.

Right now `Открыть` builds a `std::ifstream` on the catalog path and copies it into a string through `istreambuf_iterator`. It then treats `!поток.good() && !поток.eof()` as an error. That check mostly catches a failed open. The iterator talks to the stream buffer, so a read error midway probably leaves no trace in the stream state, and we would parse a truncated catalog. Even when an error is caught, there is no errno or message to pass on, so the failure text carries only the path. This function also goes around the I/O abstraction the rest of the store uses, `ОткрытьДляЧтения` returning an object with `Размер` and `Прочесть` and an `ОшибкаВВ` result. Writes already go through `ЗаписатьМалыйФайл`.

I'll add a small helper that mirrors the writer. It opens the file through `ОткрытьДляЧтения` and asks for its size. If the size exceeds 64 MiB, it returns `ОшибкаПоКоду(EFBIG)`, which needs `<cerrno>`. Otherwise it sizes the string, reads from offset 0 into it as a byte span, and shrinks the string to the count actually read, in case the file shrank between the size query and the read. A short read is tolerated. An error from any step is returned as is. `Открыть` then passes that error through `ВСкобках` into the failure message, so the user sees why. I prefer this to patching the stream check with `bad()`, because the stream still gives no usable error code and no size bound. The `fs::exists` guard stays as it is, so a missing catalog still means a fresh store.

Separately, the factory that builds `итог` stops assigning its `Часы` lambda. The default clock then has to come from somewhere else, probably a member initializer, and I still need to check that nothing calls an empty `Часы`. Tests should cover three cases. A normal catalog round-trips. An oversized catalog fails with `Исход::ОшибкаФайла` and the too-large reason in the message. An unreadable catalog, such as a directory at that path, fails with a reason included rather than being parsed as empty.